When a page has edits but none of its key fields holds a value, the page currently builds an UPDATE anyway. This happens, for example, when another dealership's record is shown empty. That UPDATE could only reach rows without an identifier and never the record on screen. Saving should be refused with a clear French message, and Save should stay disabled. The existing no-key refusal should also show its accented text correctly.

Right now BuildPageStatement collects every unbound field that comes before the first control into the WHERE clause. It refuses only when that clause ends up empty, using kNoKeyRefusal. If key fields exist but all of their stored values are empty, the clause is not empty, so an Update statement is produced against keys that match no real record. I'll track whether any key field's storedValue is non-empty. When none is, I'll return a second refusal, kEmptyKeyRefusal, that says the displayed record has no identifier. One valued key is enough to proceed. I considered refusing whenever any single key is empty, but that would block pages where only some keys are filled, so I'm not doing that. Page texts are Latin-1, so both refusal constants need \xE9 escapes and not UTF-8 é.

The statement unit test should cover two keys that are both empty: the statement must be empty and the refusal must be kEmptyKeyRefusal. At the window level, one test should pin both cases. With no key, and with a key that has an empty stored value, LbDebugInfo2 must show the exact French message, decoded correctly, and JvXPBtnSave must be disabled. I still need to check that the window converts the Latin-1 refusal properly when it displays it.